Several source files no longer follow the project's formatting rules. Some lines run past the column limit: a long ternary, a concatenated INI string, a lambda passed to a hook, the window-placement condition, and a QString .arg() chain that packs several calls onto one line. Namespace braces are placed inconsistently, and one include list is out of order. This makes reviews noisy, because any later edit also reflows the neighbouring lines. The wanted result is that the whole tree comes out unchanged when the formatter runs, and that behaviour stays exactly the same.

In this test file a few statements are wider than the column limit that the rest of the tree respects. In textArea, the lineWidth assignment picks PM_DefaultFrameWidth or 0 all on one line. In runChild, the INI bytes for the Messgeraet, Bedienpanel and PROGRAMM sections are joined with QByteArray::number(language) in a way the formatter would wrap differently. The SetMessageBoxHook lambda that always returns 1 and the "placed" condition in the wait loop are also too wide. In the geometry check, the QVERIFY2 message chains seven .arg() calls, several to a line.

The fix is formatting only. Each long expression breaks after the assignment operator or the call's opening parenthesis and continues on an indented line. The concatenation breaks after a "+". Each .arg() gets its own line, aligned under the first. I could shorten lines by adding locals, for example naming the frame width or pulling the hook lambda into a variable. That would change the code's structure and would no longer match what the formatter produces, so I follow the formatter's layout exactly. A tree that formats cleanly is the real goal.

The other files need the same treatment. The namespace braces in the runtime INI code and the fuzz harness move onto their own lines. A comment in the fuzz harness gets rewrapped, the QPushButton include moves into sorted order, a QTest::newRow row and the QLocale ternary get reflowed. I need to check that string literals are only split where they are already joined with "+", so every byte written to the INI file stays the same. The .arg() order also has to stay the same, so each value still fills its original %1 to %7 placeholder.

No new test is needed, because nothing changes in behaviour. The existing suite should pass unchanged: the window must still fit the work area, the panel width must still match Einstellungen::PanelWidth, and the translation rows must keep their values. The useful check is to run the formatter over the tree and confirm it reports no further changes.